The test helper that builds BLE frames is more verbose than it needs to be. It also gives service Update frames a special payload without saying why. I want it shorter and the payload explained, while producing exactly the same encoded bytes for every source, type, command and index.

Right now ble_frame default-constructs a BleFrame and assigns source, frame_type, command, service_index and result one by one. It then attaches the payload {1, 0, 1, 'x'} only when the command is BleServiceCommandUpdate and the source is BleIntercomFrameSourceService, and encodes the result with ble_encode. The behaviour is fine. The problem is that the payload's purpose is invisible and the assignments hide the one interesting condition.

I will pull that condition into a named boolean and build the frame in a single brace initialiser that picks either the one-value pack or an empty vector. I will also add a short comment saying that service Updates carry a pack of one value. Brace initialisation depends on BleFrame staying an aggregate whose members are declared in the order source, frame_type, command, service_index, result, data. I still need to check the struct declaration to confirm that, because a reordering would silently swap fields. Any members after data must also still value-initialise to what the default constructor gave them. Existing tests that compare encoded frames should pass unchanged, and those tests are the check that the bytes are identical.